The registry stores for the file-dialog options and the Windows places currently show their own warning dialogs when a write fails. The store layer should stay silent and only report the failure with the system's reason, and the pages should tell the user, so the stores can be used and tested without dialogs.

Today SaveDialogOptions takes a Dialogs reference. It wraps each value's write in a try block that shows kRefusedWriteWarning with the error message and then rethrows. WindowsPlacesStore and RestoreWindowsPlacesDefaults also take the dialogs. So the warning lives in the store, and the tests need RecordingDialogs only to check that nothing was shown. I am dropping the Dialogs parameter and letting RegistryError carry the system's reason. When the key does not open, that reason is the one from opening the key. RestoreDialogOptionsDefaults gets an optional LONG* why, so its caller can report the cause. A key that is simply absent does not count as a reason.

The pages then do the warning. In OptionsPage::Save and WindowsPage::SaveRow I catch RegistryError, call WarnOfRefusedWrite with e.Message(), and rethrow. Rethrowing keeps loaded_ and the row state from being updated after a failed write. Tests should pin down two things: the thrown error names the value and carries the reason even when the key could not be opened, and no store function touches a dialog.